The RS-232 code help window looks wrong in two ways. Between some rows of the code tables a user sees a double rule, and the dark accent bar along the left of the text is broken into pieces beside those spots. The pale background panels behind the text seem to be the cause. The tables should show exactly one rule per row boundary, and the bar should run unbroken down the whole text. This should hold in both language versions and at narrow and wide widths. Also, the window should open centred on the screen like the other windows, keeping the size it had when last closed.

Today `drawPicture(index)` paints each of the ten panels on its own. Odd and even panels get slightly different pale fills. Each panel also gets a 4 px dark stripe at its left edge and then a 1 px outline in a light blue-grey. The panels are 144 px tall but placed every 145 px (`PicturePitch`), so there is a 1 px gap of page colour between them. The text and its tables sit on top, and their rows fall wherever the text puts them, with no alignment to the panel boundaries.

That explains what the user saw. Where a panel's top or bottom outline, or the 1 px gap, lands next to a table's row rule, a second thin line appears beside it, which reads as a double rule. The outline is drawn after the stripe, and there is a gap between panels, so at every boundary the stripe is cut by two outline pixels and a gap pixel. The change in fill colour between alternating panels adds another visible edge across the tables.

I don't want to move the panels to dodge the rules, because row positions depend on the text and on the language. The robust fix is for the panels to have no edges at all. All panels get one fill colour, no outline is drawn, and the height equals the pitch so they touch and form one pale band. `drawPicture` then no longer needs an index or a painter. The stripe can't stay inside each pixmap either, because even touching panels would leave it per panel. So I make it one widget, `sectionBar_`, filled with the bar colour through its palette with auto-fill on. It is `BarWidth` wide and spans `PictureCount * PicturePitch` from `PictureTop`. The panel and bar colours become named constants. The header needs the new member, and the QPainter include can go.

The bar has to follow the text. `FormResize` moves `RTFLabel` and the first `MovingPictures` panels to the computed x, so the bar is moved to the same x there too. Its right edge sits only 4 px past its left, well inside the panels, so it should not widen the content extent computed from the direct children afterwards. Panels 9 and 10 keep their left at `LeftMargin`, so at wide widths it is worth checking by eye that the bar still lines up with the text beside those two.

For the placement, I override `showEvent` to centre the dialog on its screen each time it is shown, then call the base. That matches the other windows and reuses the project's existing placement helper. It only moves the window; the size left by the last close still comes from the existing close logic. I declare `showEvent` in the header next to `resizeEvent`.

The tests should render both language versions at 755 and 1000 wide. They should scan one pixel column just inside the tables' right border and check that every thin run of a non-fill colour is exactly 1 px and never sits beside another thin line. They should also check the bar column for one unbroken run over the ten panels. A separate test should move the window to a couple of positions, show it, and check that the frame is centred horizontally within a pixel. It should also be centred vertically, or, when the frame is taller than the available area, its top should sit at the area's top so the title bar stays reachable. The existing test that close restores the normal size must keep passing.